The audio encoder only takes a whole buffer at once, so a long mix, a master or a video's soundtrack must sit fully in memory before anything is written. MP3 export also goes through its own separate LAME-based writer rather than the shared encoder, and mastered copies lose the source's tags and cover picture. I want one encoding path that takes audio in blocks of any length, writes MP3 like any other format, carries a track's text tags and picture where the container allows, and still leaves either a whole file or nothing.

Today the header offers one entry point, encodeAudio, which takes a vector of channel vectors, a rate, an AudioEncoding and a path. It writes through our own file handle, syncs, and removes the file on failure. The status can only be ok, cannotPrepare or writeFailed. The sample-filling helper takes the whole channel set and a start index. So a caller has to hold every sample, and the MP3 writer elsewhere calls LAME directly, with its own error handling and no tag support.

The fix is a streaming Encoder. open creates or truncates the path and writes the header, write appends any number of frames given as an array of channel pointers, and finish flushes the encoder, writes the trailer, syncs and closes. I keep the state behind a pimpl, so FFmpeg types stay out of the header, and I make the class non-copyable. encodeAudio becomes the whole-buffer form built on top of it. I could have kept encodeAudio and added a second writer beside it, but that would duplicate the file-handle, sync and cleanup logic that the "whole file or nothing" promise depends on. The rule is that the first failure is sticky: every later call does nothing and returns false, and outcome() keeps that first failure. A destroyed Encoder that never finished removes its file, so an early return cannot leave half a file behind.

Because blocks can be any length, they will not line up with the codec's frame size. fill therefore has to take source pointers, a channel count and an offset into the frame, so it can top up a partly filled frame. MP3 moves onto libmp3lame through FFmpeg. For that, AudioEncoding gains a quality field, where -1 means the codec's default, and a list of named encoder options applied before the codec opens. A new encodeFailed status separates a failure mid-stream from a refused setup, so the MP3 caller can map each to its own message. The muxer's Info frame always says plain stereo while LAME codes joint stereo, and readers take the mode from that first frame, so after writing I patch its mode bits in place, skipping an ID3v2 tag if present. That means reading the file back, so the file has to be opened O_RDWR instead of O_WRONLY.

Tags come from the decoder side, so this header includes MediaDecoder.h for AudioTags, and both open and encodeAudio take them with an empty default so existing callers still compile. Tags a container cannot hold are dropped rather than failing the encode; a WAV file keeps text but no picture. supportedRates tells callers which rates a codec carries, with empty meaning any rate or unknown, so the export code can convert the rate before encoding instead of having the encoder refuse it.

The export code also has to change: the LAME include goes away, read needs to carry channel names and tags through, and encodings need building per format and MP3 rate. Every caller should be checked against the new defaulted arguments.

Tests should pin down several things. Encoding in odd block sizes must give the same audio as one whole-buffer call. A failed open or write, and an Encoder destroyed before finish, must each leave no file behind. Calls after a failure must return false while the first outcome is kept. Tags should round-trip into FLAC, M4A and MP3, and a WAV given a picture should still encode. The first MP3 frame must read as joint stereo, both with and without an ID3 tag.